Audio from cameras that send anything other than planar float mono or stereo is pushed to the audio queue as it is decoded: packed or integer sample formats, and 5.1 or other multichannel layouts. The audio path should take any sample format and channel layout at the stream's own rate. Mono should stay mono, stereo should stay stereo, and more channels should fold down to stereo. This way the microphone remains one stereo node whatever the source sends.

Today feedAudio checks the frame's age against the clock and then hands the raw decoded AVFrame straight to m_audio.push. Whatever format the decoder produced reaches the queue unchanged, and the queue and delivery probably expect planar float with one or two channels. The fix belongs on the audio decoding thread, right after the age check. That way a frame that is too old and dropped never costs a conversion. I give FrameFeeder an AudioDownmix member next to PictureConverter, mirroring how pictures are handled. Its convert returns the input frame itself for the common AAC case of FLTP mono or stereo. Otherwise it returns a converted frame that it owns and that stays valid until the next call, or null when the frame is dropped. A null result means no push and no update of lastAudioMs.

Lifecycle matters. Both reset and release must call m_downmix.release() so a new session does not reuse a resampler built for the old input format. The header comment on release needs to say it now frees both conversions. Because the downmix reuses one output buffer of kMaxSamples per channel, I add a static_assert that two channels of four-byte floats at that size fit within kAudioBlockBytes. Any converted frame then fits an audio block. Tests should pin down several things: passthrough returns the same pointer, S16 interleaved stereo comes out as FLTP, 5.1 comes out as two channels, oversized or malformed frames return null and count as drops, and an old frame is rejected before any conversion happens.